The float32 TIFF images the programs write have no strip size set. Libtiff then stores each image as one strip covering the whole image, and it keeps that strip in memory until the file closes. On large scenes the memory use grows with the full image size. The output should be written in ordinary-sized strips, so that memory stays modest however large the product is.

SetFloatTags sets the tags that every float image shares: length, width, samples per pixel, 32 bits per sample, IEEE floating point, contiguous planar config, no compression and min-is-black. It never sets TIFFTAG_ROWSPERSTRIP. Without that tag, libtiff treats the whole image as a single strip. Each scanline written then goes into a buffer the size of the full image, and the buffer is freed only when the file closes. For a big multi-band stack that is a lot of memory held for nothing.

I'll add TIFFTAG_ROWSPERSTRIP to the same chain of TIFFSetField calls and take its value from TIFFDefaultStripSize(tif, 0). I prefer that to a fixed row count because libtiff works out a strip of its usual byte size from the width and sample layout already set, so wide images and narrow ones both get sensible strips. The order matters: the call must come after width, samples per pixel and bits per sample, because the default is computed from them. Putting it at the end of the chain guarantees that. A failure still makes SetFloatTags return false, just as for the other tags. The comment above the function should say the images are written in strips and why. A test should write an image taller than one default strip, check that the file has several strips, and check that its pixels read back unchanged.